When switching to the 销售明细 page, today's sales lines still go through an older path: the page switch opens a record set and hands it to the page to walk. The other long-list pages read their rows straight from the page switch's statement. Sales detail should list its rows the same way, with the same footer and the same handling of a failed read.

Today switchMainPage, for the sales detail page, opens m_rs1 on a SELECT of 销售明细 filtered to today's 销售日期 and the shop, then calls m_pages.fillSalesDetailList with that record set. The page walks the rows one at a time with walk and addToTotals, and checks readSucceeded first. Its own whole-return path does the same with its private m_rs. The page already has listRead, which reads a statement straight into the list's rows. listPurchases and listStock already take a data::Sql from the page switch, so the record-set route is left for sales detail, members and expenses.

I plan to make the page switch pass the built Sql to a new listSalesDetails hook in MainPages. It will call listRead(sql, false), so the footer shows the totals of the list itself rather than running totals. That lets me remove fillSalesDetailList, appendSalesDetailRows, walk, readSucceeded, addToTotals and m_rs. The return path will call listRead directly. appendSalesDetailRows probably has no other callers, but I still need to check that. I also need to update the assembly lambda and the tests. A failed read must still keep what was shown and say so, and the existing failed-read test case will cover the new entry point. The main-window tests have to open the Sql themselves to check the shop's rows and today's rows.